Several backup tests open by building the same small collection by hand: area DK "Danmark", one picture a.jpg in the collection's folder, number 1 pointing at it, then the connections closed. These four lines are repeated test after test. They should live in one place, so a change to this starting state is made once and the tests read as what they check.

Two data-driven tests in this file, and at least three tests in another backup test file, each repeat the same four calls on a fresh Collection: addArea("DK", "Danmark"), writeFile of "a" to c.path() + "/a.jpg", addNumber for DK number 1 with that picture, and closeConnections. Then comes backup::make. The duplication is the only problem. The behaviour is right, but a change to the fixture has to be made in every copy.

The shared test header already holds writeFile and the fixed Noon moment, so I'll put an inline helper there that takes the Collection by reference and does exactly those four steps in the same order. The header then has to include Collection.h. I keep the Collection constructed in each test rather than returned from the helper, because the tests own it and its folder's lifetime. The calls and their order stay the same, so every test should still pass as before, and the existing tests are themselves the check that nothing shifted.